When a card is only reordered on the server, the sync moves it to the server's place here, but the run reports nothing. It shows no download and no note in the plan. The user should see that a change came down from the server, in the counts and in the preview.

In Run::order, an item that was not moved here but whose valid remote order key differs from its base order takes the server's key. That decision lives only in a local expression that picks item.key. Run::finish counts a download only when the item is new here, has come back, or has changed fields, so a pure move from the server counts as nothing. describePlan likewise says nothing about it. I want to keep the decision on the Item, next to cameBack, as a movedThere flag. Then order sets it, finish counts it as downloaded, and describePlan adds a "would move the entry here as on the server" note. Working out the condition again in each place would drift out of step.

A row in changes_data pins this down. The server edits D's X-PORADDR-ORDER to "1", before all the others, with nothing changed here. The expected result is "up 0 down 1 …", order "D A B C", and nothing uploaded.